The code's layout is inconsistent from file to file. Template headers sometimes sit on their own line, constructor initializer lists are packed onto the signature line, and signatures wrap at a narrow width. The style should be uniform so that diffs show only real changes and reviews stay focused.

In this file the find_value template puts its template header on a separate line from the function. Refill's constructor keeps its member initializer list on the same line as the signature. Neighbouring sources show the same drift: short signatures are wrapped at a narrow column, getters are written as one-line bodies, and initializers are all packed together. I want one consistent layout applied everywhere, probably driven by the project's formatter config. That means a wider column limit, template headers joined to the declaration, function bodies always on their own lines, and initializer lists broken before the colon and each comma.

The change is whitespace only, so behaviour must not move. find_value still returns nullptr when the key is absent, and Refill still calls begin_update and then clear. There is no logic to test. A build plus the existing tests is enough, and running the formatter in check mode afterwards should report no differences.